Each handshake currently starts a second coroutine on its own strand. That adds an extra frame chain and a spawn for every waiting connection. The handshake should run directly inside the connection's own coroutine, and the caller should provide the one-at-a-time execution it needs.

Today upgrade_connection wraps upgrade_on_strand in a co_spawn onto a fresh strand of the socket's executor. It takes a shortcut when that executor is the io_context's own. The strand is there because the deadline's timer handler and the handshake both touch the socket and DeadlineState. The cost is a separate coroutine per handshake, which works against the stated aim of keeping a waiting handshake to one short chain of frames. I am folding upgrade_on_strand into upgrade_connection, so it uses co_await this_coro::executor directly. The header then states a REQUIRES: the calling coroutine must run on a strand or another executor that runs one handler at a time. The co_spawn, io_context and strand includes leave that file.

Serialisation now belongs to the caller. The concurrent test spawns each accepted socket's coroutine on the plain io_context, run from several threads, so it must use asio::make_strand(io) instead. The test should still pin down the admitted and refused counts under multiple threads. The real server's connection tasks probably need the same check, to confirm they are spawned on a strand.